When an engine ends, the server closes the client's connection in both directions at once. A client that is still sending at that moment gets a reset, and it can lose the engine's last output before reading it. Clients should always receive all of the engine's final output and then a clean end of the connection. A client that never disconnects should still be cut off after a short grace period.

Today the response thread in engine_instance_response_thread sends the engine's last output, then calls os_shutdown_socket, which shuts both directions (SHUT_RDWR on POSIX). It then cancels the request pipe so the request relay wakes up and does the client's end. If the client still has data in flight toward us, closing the receiving side makes the stack answer with a reset. A reset can discard output the client has not read yet. So the problem is the full shutdown, not the ordering of writes.

I want a half-close instead: end only the sending direction, so the client reads everything and then end-of-data, while receiving keeps working. That needs an os_shutdown_send in both platform layers: SHUT_WR on POSIX and SD_SEND on Windows. A client that ignores the end and keeps the connection open must not hold us forever. So after cancelling the pipe I wait, bounded, for the request relay to signal that it has finished. If it has not finished within the grace period (a constant client_linger_ms of 2000 ms), I fall back to the full os_shutdown_socket.

The signal is a mutex, a condition variable and a flag on orvane_client_t. The wait uses a predicate, so a relay that finishes before the wait starts still counts. The request relay probably has to call orvane_client_mark_request_relay_ended as its last step, including on error paths, or every session pays the full timeout. That still needs a look.

Tests should pin down two cases. In the first, a client that is still writing when the engine exits receives all the output, then EOF, with no reset. In the second, a client that never closes is disconnected after about the grace period.